Queries read from an exported folder come out with thinner field information than queries read from a live Jet database. When a query is kept only as its SQL, it shows no output columns at all. When its columns come from another query and not straight from a table, they stay untyped. Every query should list its output columns the way DAO would, typed from the table field each one comes from in the end, whichever source the database was read from.

Right now JetDatabase::readQueries builds each query's fields from the rebuilt columns. A local recursive lambda, sourceField, then follows each column's sourceTable and sourceField through tables, and through other queries' columns, to a depth cap of 32. It copies the type, size, attributes, allowZeroLength and defaultValue from the table field it reaches. The export reader does something weaker inline. It matches only direct table sources through byName, copies only type, size and attributes, and never walks through query chains. So the two readers disagree, and neither has any columns for a query kept only as SQL.

I plan to move this resolution into one shared dao::TypeQueryFields(tables, queries). readQueries will keep building the bare fields and then call it once. The export path will call it too, after all queries are collected, because a query can take its columns from a query later in the list. The same lookup rules and depth guard should go with it, and a field whose source is unknown keeps type 0. On the export side, ReadQuerySql and the SQL branch of ReadQueryText need starFields so they can derive columns from the text. ParseFirstSelect also has to skip a leading PARAMETERS clause. Tests should check the columns of a SQL-only query: aliases resolved to their tables, stars expanded, computed columns named "Expr" plus a number, repeated names qualified with their table, and no columns for DELETE or TRANSFORM. It is also worth checking that a column reached through a query comes out with the table field's type.